Bank and account logos are awkward to handle today. Every bank and account record owns its own loose copies of the logo pixels and mask, plus the GDI bitmaps made from them. The core code makes and frees those bitmaps through a global hook that the Win32 layer has to install first, so every test and tool that touches logos must remember to set it up. The bitmaps also live as long as the records, even when nothing shows them. Logo data should be kept in one place that the data side owns, and bitmaps should exist only while a view is showing them. Load, save and store calls should report plain success or failure.

Right now a BankRecord carries logoPixels and logoMask as malloc'd blocks, copied in by copyBlocks so that either both exist or neither does. It also carries logoBitmap and logoMaskBitmap. makeLogoBitmaps fills those through gLogoBitmapMaker, and releaseBankLogo frees the blocks and the bitmaps. AccountRecord has the same four fields, and makeAccountLogoBitmaps on the Win32 side fills its two bitmaps. The link between the two layers is installLogoBitmapFunctions, which plugs makeBlockBitmap and deleteBitmap into setLogoBitmapMaker and setBitmapReleaser. That is why the dialog tests call it in SetUpTestSuite and again in the screenshot test. If a caller forgets it, bitmaps are silently never made. parseBankDirectory, loadBankDirectory and saveBankDirectory return an int that is 1 or 0.

The root problem is that data and presentation are tied to each record. GDI handles are typed as void* in core headers, and a function pointer is the only way the core can reach them. Record lifetime then decides bitmap lifetime, and every record copy or removal has to free memory by hand.

I'll split the two. Logo bytes go into a store owned by the container: directory.logos for banks, and something equivalent in the document for accounts. Records refer to a logo by id, and bankLogo and accountLogo turn an id back into a Logo with pixels and mask vectors. freeBankDirectory then just clears the records and the store, and keepLogo adds the two blocks and gets back kNoLogo when memory runs out. On the Win32 side, a LogoBitmaps object belongs to the view. keep(store, shown) drops bitmaps whose id is no longer shown and makes the missing ones, held in win::GdiObject so nothing leaks. draw(dc, x, y, id) paints through the existing drawLogo. I considered keeping the hook and only wrapping the handles, but then the core still has to know about bitmaps, and views still cannot choose what to keep. Making records hold GdiObject directly would pull Win32 into the core. With this split, both the hook and installLogoBitmapFunctions go away.

Some edge cases need care. keep must skip an id the store does not know, and kNoLogo is one of those, so keeping only kNoLogo empties the set. It must not make a logo twice when it is already held. If either CreateDIBSection-style call fails, it keeps neither bitmap, which preserves the old rule that a logo is both blocks or neither. draw with an id it does not hold does nothing. The int results become bool, and storeBank's result should be checked too, since adding to the store can fail.

Everything that read logoPixels or logoBitmap from records has to move to the lookups. That covers the bank directory file tests, the dialog tests, and probably the dialogs and lists that draw logos, which will each need their own LogoBitmaps and a call to keep when their content changes. Document code that copies a bank logo into an account probably needs a look as well.

The tests should pin down a few things. A new account's logo, found through accountLogo, has pixels equal to the chosen bank's. A PNG-imported bank saves and reloads with the expected mask and colours. SaveThenLoadKeepsEveryByte still round-trips through bankLogo. In the drawing test, the mask keeps the background where pixels are transparent, and after keep with kNoLogo the count is zero and drawing the old id leaves the background untouched.